The linear and logarithmic range parameters each carry an identical constructor and an identical typed-value reader, which go through a range-specific helper in the plain-value text code. Both should share one implementation, so typed entry and defaults cannot drift apart between them.

Today `readRangeValue` in the plain-value text code does three things. It parses the text with `readPlainValue`, which rejects text that is not a finite number. It limits the result to `getMin ()`..`getMax ()` with `std::clamp`. Then it maps it through the parameter's virtual `toNormalized`, so the exponential class gets its logarithmic mapping. `OlvanaRangeParameter` and `OlvanaExpRangeParameter` both forward `fromString` to it. They also repeat the same constructor: step count 0, `minPlain` as the plain default, then the info's default and the current value overwritten with the given normalized default.

I move the shared constructor and `fromString` into `OlvanaContinuousParameter`. The two classes inherit them with a using-declaration and keep only their own `toString`, plus `toPlain`/`toNormalized` for the exponential one. Keeping the free helper would leave range-parameter knowledge in a file that should only format and parse plain numbers. So `readRangeValue`, its header declaration and the `<algorithm>` include all go. Clamping must still happen before `toNormalized`, because the exponential `toPlain` is not limited. The linear class's header probably needs the same switch of base. Tests should pin down several things. Values above max should read as 1 and values below min as 0. A mid value should map logarithmically for the exponential class. Non-numeric or non-finite text should return false. The default normalized value should survive construction.